When two installations in a catalogue share a number, `get` and `set` cannot reach the records of either one. `--installation` stops with a "not unique" error, and `--record` names only a table record. Users need a way to name the installation by its position in the file and then its table records. The "not unique" error should also show the exact `--record` form to type in place of `--installation`.

Today `get` and `set` take `--record ID[/ID...]` out of the arguments through `takeRecord` and keep it as the table record. `CatalogueAccess::parse` then picks the installation from `--installation`, or from a `--record` position. When an installation number is shared, `gotoSelected` lists the positions and suggests `--record N`. That form does nothing in `get` and `set`, because their `--record` has already been taken as the table path. My plan is a static `positionFromRecordPath` on `CatalogueAccess`. When `--installation` is absent, it treats the first path element as the position, pushes `--record N` back into the arguments for `parse()`, and hands the rest back as the table record. It must also accept `--installation=K`. A bare `N` leaves the table record empty, so it means the installation itself.

I'm keeping this a static helper run before `parse()` rather than teaching `parse()` about slash paths. The other commands that use `--record` as a plain position stay as they are. For the hint I store the leftover record path with a flag set through `setTableRecordHint`. `gotoSelected` can then print `--record N/ID` and add "in place of --installation". Tests should pin down `get --record 2/5` reaching position 2's record 5, a bare `--record 2`, `--installation` keeping the old meaning, and the hint text. The help text for `--record` needs updating as well.